The download engine should follow HTTP redirects the way browsers do, up to a sensible limit, so quote pages that have moved still update. Secure (https) pages also need real test coverage against a local server, not just a failed connection to a closed port. As it stands, the download tests keep their whole setup (local page server, temp-directory check, item helpers, message collection) inside one test file, so new download tests cannot reuse it. The existing tests must keep passing once redirects are followed and https is handled through the new settings.

Today this test file builds everything itself. Its `DownloadTest` fixture empties `TMPDIR` in `SetUp`. In `TearDown` it resets the engine and expects the directory to be empty again. It owns the `PageServer`, the document, the queue, the engine and the `DownloadStatusRouter`. It also defines `Received`, `pageConfig`, `addItem`, `collect`, `codesOf` and `finalMessage`. The engine work planned next adds redirect following (a limit of `kMaxRedirects`) and https against a local server that can now take certificates. The tests for that belong in their own files, and they need the same setup. Copying it would let the two copies drift, so I am moving it into a shared fixture in the test namespace. `DownloadTest` then derives from it. Its `SetUp` calls the base `SetUp` first and then adds the misbehaving paths. Because `Received` moves into the test namespace, a using-declaration keeps the existing tests as they are.

Redirect following changes what the `/302` path means. Right now the handler sets `Location: /elsewhere`. The status table expects that row to end as `DownloadError::Other`, because a 302 is simply a failure today. Once redirects are followed, that Location would be chased to a path no handler serves, and the row would test something other than what it says. I want this row to stay a plain "redirect we cannot use" case. So the handler sends the 302 with no Location at all, and a comment says a redirect that names no address is not followed. Real redirect chains, including the case where the limit is exceeded, get tests of their own in the new file.

The table row that expects `https://127.0.0.1/x` to be `WrongUrl` depends on whether https is allowed. Once the worker settings arrive through `setWorkerSettings`, the engine's default for allowing https is not something a generic status table should depend on. Whether that default changes still needs a check in the engine. I am taking the row out and covering the refusal in a test that sets the switch explicitly.

That test is currently `SecureAddressesOnlyWhenAllowed`. It turns https on and points at port 1 on loopback, where nothing listens. Then it checks for an `Other` error with text and a `Connecting` message. That only shows the address was attempted, and it relies on the connection failing. Now that `PageServer` can serve TLS with test certificates, the allowed case can be tested properly, with a real page downloaded over https. That test goes with the other new tests.

What stays here is the refusal case, renamed `SecureAddressesRefusedWhenNotAllowed`. It calls `setAllowHttps(false)` and expects `WrongUrl`. It also expects the message codes to be exactly `Initialized` then `Error`. Checking the full sequence matters because it proves the engine refuses the address before it tries to connect. A `Connecting` message appearing there would mean the switch was checked too late.

Other things to keep in mind: the base `TearDown` still has to reset the engine before the temp-directory check. Otherwise a worker could still hold a file open while the directory is counted. The misbehaving paths need not wait for the base `SetUp`, since `m_server` is a member that already exists when the fixture is made. The callers in the command-line and GUI startup already take their settings through `readWorkerSettings`, so the explicit `setAllowHttps` call in the test still needs to override whatever the engine starts with. I will confirm that once the engine side is done.